The "番号" shown for a member is not the same everywhere. The list's number column and the printout count grid rows. The entry window and the member file use the member's own number, which is its input order. So after member 3 is deleted, member 4 shows as 3 in the list but 4 on the entry window. A member typed into a row past the last one shows its row rather than its number. Sorting, inserting, deleting and restoring rows also renumber the list. Each member should show one number, the one it is saved with, on screen, in the file and on paper.

Right now the row moves in this file (openBlankRow, closeRow, restoreDeletedRow) carry columns 1 to 22 with a member. Column 22 holds the input order, which is field 0 of the member file. Column 0, the visible number column, stays with the grid row, and the header comment says so outright. That worked while column 0 was only a row counter. It is wrong now that "番号" is supposed to mean the member's number. When a row closes, every member below it moves up, but the numbers in column 0 stay where they were, so the list shows row positions while the entry window and the file use column 22.

The fix is to make column 0 a mirror of column 22 and move the two together. Beyond these row moves, the loader, numberMemberRow and the sort all need to put column 22 into column 0. Here I only have to make sure every move carries column 0 along with its member. I could renumber column 0 from column 22 across the whole grid after each move. That would be a second pass, though, and easy to forget in one place. It is simpler to copy column 0 in the same spot where the member's texts are copied. A small helper that copies column 0 plus columns 1 to 22 from one row to another keeps openBlankRow and closeRow identical in what they move. It also means no future column range can leave the number behind.

openBlankRow needs care. The row it opens is blank in columns 1 to 21 and takes the spare row's input order, which it reads from row InputNum before the shift. That same value has to go into column 0 as well. Otherwise the blank row keeps whatever column 0 held, which after the shift is the number of the member that moved down, and two rows would show the same number. closeRow simply copies row i+1 into row i for i up to InputNum−1. The last member row then takes what the spare row held, so it gets the spare row's number in both columns just as it already does for column 22.

restoreDeletedRow writes the stored input order back into column 22. It should write the same value into column 0, so a member restored with "戻す(&R)" shows its old number again. pushDeletedRow probably needs no change, since it already saves column 22 in the slot and column 0 is rebuilt from that.

Column 23 and the cell colours should still stay with the grid rows; nothing there changes. The header comment needs rewriting so it says that column 0 travels with the member and only column 23 and the colours stay behind.

A test should do the following. Load five members, delete member 3, and check that row 3 shows 伊藤 美穂 with "4" in column 0. The entry window's 1行修正 should show 4 as well, and the printout should print 4 under 番号. The next registration should get 6 on screen and in the saved file. It would also be worth checking that after opening a blank row no two rows share a number in column 0, and that a restored row shows its original number.